Undo misses a thing that the robot writes while standing on a corner outside the grid (a negative column or row). The write stays after stepping back. Every part of the program should agree on when a robot counts as placed, and a world with no robot should draw no robot.

The history code has its own local robotPlaced, which treats a robot as placed only when both pixel coordinates are non-negative. Elsewhere the rule is different: icon_x and icon_y hold -1 when the robot is not placed, and robotPlace and Goal::robot test for "not both -1". A robot on a corner with a negative column, such as -1, has a negative pixel x. So historyCornerWritten returns early, never saves the old corner, and stepBack has nothing to restore. The painter calls p.robot no matter what, so a world without a robot probably still gets an icon drawn.

I will move one inline robotPlaced, "not both -1", into the shared header next to icon_x. The local copy goes, and the history code, both robotPlace functions and paintRobot all call the shared one. While I am in the history code I will replace the hard-coded 30 with CORNER, so the pixel-to-corner division matches robotPlace. One test places the robot at corner (-1, 2), writes 'q', and checks that stepBack restores ' '. Another draws a world with no robot and expects no robot group, which means the SVG-reading script must handle an empty robot list.